Replace-in-files currently offers no way to review what will change before it happens. A preview should appear before any page is written. It should list every affected page by its name relative to the site root with its occurrence count, and show the changed lines as old and new text. When the list of lines is cut short, it should say how many more lines there are. A page that cannot be changed, for example because it was edited after the search, must appear with its reason, be greyed out, and never be included in the replacement. Users need to see and confirm edits across many pages before they are applied.

The test file ends with the find-in-files window tests. Before a replacement touches disk, I want a dialog that takes the previewed files and the site root and shows them in a tree. Each file already carries its target path, a count, a list of changes given as a line number with old and new text, a number of changes left out, and an optional problem string. The dialog should list one top-level item per file. The label is the path relative to the root plus "(N occurrences)". Under it go one child per change, with old text in column 1 and new text in column 2. A final child reads "and N more lines" when some lines were left out.

The important edge is a file with a problem. Greying the row out is not enough, because a checkbox can still be set from code or by some other route. So Chosen() must skip any file whose problem is set, no matter what its check state is, and must not trust the widget alone. I label such a file "name  (not changed: reason)" and clear its ItemIsEnabled flag. Its children probably matter less.

The test should pin down four things. The count and text of the top-level items. The change and "more lines" children. The disabled flag on the bad file. And that Chosen() returns only the good file's target even after the bad one is force-checked, then returns nothing once the good one is unchecked. I also need to expose Files() so the test can reach the tree. The caller that runs the replacement still needs a look so it uses Chosen().